The print dialog for the number-net worksheet opens wherever the window system puts it, not centred and not sized to fit its contents. Its title line also promises solutions at the bottom of the sheet. That description should instead say the sheet is meant to be completed in pencil.

Right now the Frmscheda constructor builds its layout: the title label, the fields, and the buttons stacked in colonna. It then wires up cmdstampa and cmdannulla. Nothing sizes the window to that layout or places it on screen, so it probably appears at a default size and position. The title text also talks about printing with solutions at the end, and I want it to describe the sheet as something to fill in with a pencil instead. Whether the printed output really drops the solutions is a separate question, and I still need to check the printing code for that.

I'll call adjustSize() once the layout is fully populated, so the size reflects the real contents. Then I'll call centraSulloSchermo on the dialog, from widgets/posizione.h, which I include. The other windows probably already use that helper, so reusing it is better than computing geometry by hand here. The order matters: centring has to happen after sizing, or the window gets centred by its old size. Changing the tr() source string also means the translation files will need updating. A quick manual check should confirm that the dialog opens centred with nothing clipped.